The tests compare returned error codes against bare numbers such as -37 and -2, with no names. Readers cannot tell which error is meant, and the checks would quietly drift if the code table were ever renumbered. The tests should assert against the named error constants, so that each expectation says what it means.

In the stream-list test, the error recorded by os_file_open is checked against -37 and -2. The first case is a stream list whose type item is not "X". The second is an empty "\0" list. The source sets the same bare numbers through os_set_verr in os_file_open, os_remove_stream and os_create_file_or_dir_stream. The two values already exist as VERR_NOT_SUPPORTED and VERR_INVALID_PARAMETER, so the fix is to use those names on both sides. Numbers must not change, only how they are spelled, or the behaviour these tests pin down would shift too.

I keep the same assertions and the same inputs, so the tests still check exactly which path gives which error. The rest of the tree needs a matching sweep. Other literals I probably need to map to constants are -3, -102, -103 and -110. I should look up each mapping rather than guess from the message text. One exception: the BLOCK_CACHE_NAME ioctl check compares a return value, not a verrno, so I leave that -37 as it is.